The loader's work bound does not yet cover some inputs that make libraries grind for a long time without producing anything. These include Deflate streams made of empty blocks that each carry their own code tables, in TIFF tiles, a TIFF strip or PNG image data. Old-style JPEG data in a TIFF padded with millions of empty markers is another, and so is a TIFF with thousands of private tags. Such files should be refused with the usual "too much work" message. Honest tiled JPEG TIFFs and a few harmless oddities must still load with correct pixels.

The edge-case table in Casi() already has a "lavoro" group. It covers TIFF tiles that point at one stream of many scans, JPEGs after empty comment markers, and large noisy BMPs read in the time their bytes take. Refusals there expect "TIFF: too much work for the image" or "JPEG: too much work for the image". After that group comes a set of damaged files that must fail with the library's own words. I need new cases in both groups, and a third message, "PNG: too much work for the image", for the PNG path.

The expensive input I am guarding against is Deflate data made of empty dynamic blocks. The helper in the other file writes each one in 12 bytes: a code-length code, two runs of zeros, and an end-of-block code alone. zlib spends about a microsecond per block and outputs nothing, so output size alone never trips a bound. I want three shapes of it. The first is a 4096-square 1-bit TIFF in 256 x 256 tiles, all pointing at one megabyte of such blocks. Each tile is cheap to store but costs the whole megabyte to decode. The second is one 1024 x 4096 strip after 3,000,000 empty blocks, about 36 MB, before its first row. The third is an 8 x 8 PNG after 1,400,000 of them, about 16 MB. All three must be refused with the format's message and no image. They reuse the trailing count, zero and flag that the other refused work cases use.

Old-style JPEG inside TIFF is different. libtiff's OJPEG codec reads the file through our read callback a piece at a time, so those reads only count as work if the callback counts them. On the TIFF side, the callback now charges what it reads to the current work count, and it returns end of file once that count has finished. The test case is an 8 x 8 image behind 8 << 20 empty APP1 markers. A 1 x 1 TIFF with 4080 private tags also needs a case, because libtiff probably re-sorts its tag list once per tag. That case has no trailing numbers, like the shorter entries.

A bound that is too tight is as wrong as none. So I add honest JPEG TIFFs written by libtiff in 16 x 16 tiles: grey at 1024 and YCbCr at 2048. Each tile sets up its own decoder. They must load and match Grigio_Grande and Motivo_Grande within the tolerance given to Come.

Warnings need care too. The TIFF warning filter now ignores "extraneous bytes before marker", so OJPEG data with 16 stray bytes before the first restart marker must load as libtiff decodes it. The same holds for a JPEG strip missing its end marker, where every row is present. Both compare against Come_Libtiff rather than a fixed picture. An arithmetic-coded JPEG whose lower half is white is another case. Its coder drops the trailing zero bytes, so the decoder hits the end marker half way down. That cannot be told apart from a scan cut there, and it must load, with rows at y >= 128 at 255. This keeps a future premature-end check from turning it into a refusal.

The generators in the shared helpers file have to exist with the signatures these cases call. The TIFF reader needs its counted reads and the adjusted warning filter. The PNG loader probably needs its own work accounting so that its refusal carries the new message; I still need to check that. The tests should pin the exact messages, the absence of an image on refusal, and exact or toleranced pixels on success.